There is currently no way to ask, in advance, whether a table could be reserved for protected write right now. Callers who want to know whether another attachment is holding it can only begin real work and find out from the failure. What is wanted is a quick check on a connection: given a table name, it answers without waiting, either with nothing (the reservation would succeed) or with the server's refusal text. The connection's own settings must be left exactly as they were, and the check must not run while a transaction is open.

Today SqlConnection has commit, rollback and inTransaction, but nothing that probes a write reservation. The driver interface gains a text option, ReserveForWrite, which names the table that the next explicit transaction reserves at its start. The interface version is raised to 3 because of it, and FbConnection stores the value. So the probe works like this: open the connection, refuse if m_state->transactions is above zero, set WaitOnLocks to 0 and TransIsolation to 0, set the table, and call beginTransaction. If the begin fails, I capture driverErrorText, call noteFailedCall, and return the text. If it succeeds, I roll back at once and return an empty string.

The hard part is putting the connection back. Those three options persist, and if they were left set, every later transaction would reserve the table and give up on locks immediately. Restoring them by hand on every exit path is fragile, because check throws. So I use a small RAII guard in an anonymous namespace. It reads WaitOnLocks and TransIsolation through getOption when it is built. When it is destroyed it clears ReserveForWrite and writes the two saved values back. It ignores the statuses, since those values were accepted earlier and a destructor must not throw. The guard is declared after the transaction check, so a refused call never touches the options at all. I should still confirm that getOption fills an int32 for both option ids.

A test should cover four things: a free table gives an empty result and leaves the transaction count at zero; a table held by another attachment returns non-empty text right away; the wait and isolation options read back unchanged afterwards; and the call throws while a transaction is active.